The reference-handling code keeps its own private copies of how a reference's 16-bit mode is decoded (key check, update mode, delete mode, the optional and physical-company bits). It also has several copies of how a column is expanded into its plain columns and of when a child entry takes part in an action. These copies have already drifted apart in form, and one of them hard-codes the optional bit as a bare number. The wanted outcome is one shared definition of each, so that the parent check, the cascades and the restriction logic interpret references identically.

Right now at least three source files decode the mode bits on their own. All three of them define update_mode and delete_mode. One adds key_check and optional, another adds optional_ref and mode_for. REF_OPTIONAL is defined twice as 0x100, and once more as a literal inside optional_ref. REF_PHYSICAL_COMPANY sits locally next to mode_for. key_columns and plain_columns both walk list_column_columns into a zero-ended vector, written slightly differently. entry_active and entry_applies both test the same three things: the entry is not the cascading reference, it has no DBC_REF_SKIP flag, and it is not optional unless ACT_DOMAIN_CHECK is set.

I'll move the bit layout into this header as inline constexpr constants and inline accessors, with ref_ prefixes so they don't collide with local names. That includes ref_mode_for, which takes a kind of 1 for delete and 2 for update. The header gets a comment describing the whole field layout. The two helpers that need project types, dbc_plain_columns and dbc_ref_entry_active, only get declarations here and are defined once in a source file. That means DdColumn and DbcRefEntry have to be forward-declared near the top, and the later DdColumn forward declaration becomes redundant. The restriction file's mode_for also accepts the buffered kinds 102 and 103, so it stays as a thin local wrapper over the shared accessors instead of becoming ref_mode_for.

Callers switch to the shared names. Behaviour should not change. A test should check that the accessors return the same fields as before for sample modes, including one with the optional bit set. It should check that the plain-column list still ends in a single null after the children in order. It should also check that an optional child is skipped exactly when ACT_DOMAIN_CHECK is absent.